FourTubeAF accepts finite tube areas near the single-precision limit. When a section crosses tube ends, the share sums overflow and the output gets infinite or NaN mean areas. It should refuse such input and write nothing. A section that lies inside one large tube should still get that tube's area unchanged.

Today FourTubeAF checks that each tube's length and area are finite and non-negative, and that the total length does not overflow. It then fills afvt section by section. A section inside one tube takes tube[k].A directly. A section that crosses tube ends sums shares of (to − from)·A through addShare and divides by d. With an area like 3e38 and one section spanning both tubes, that sum overflows to infinity and is written as the mean area. I will move the per-section computation into a lambda and run it once over all sections first. If any result is not finite, I throw std::invalid_argument naming the section, and I make a second pass that writes. This keeps the "nothing is written then" promise in the header, which I must extend to mention mean-area overflow.

For the test, I will call FourTubeAF with {3e38, 1} and {3e38, 1} and nvt 1. It must throw, and the sentinel out[0].A = 9 must stay untouched. With nvt 4, the sections stay within single tubes, and out[1].A must equal 3e38 exactly. After that I reset out[0].A to 9 so the later no-write checks still hold.